When the disk fills up during a save, our file writers must fail cleanly. A file copy, or a JSON, CSV or job-record write, should report that it failed. It should give the operating system's own reason, such as "File too large", and not a generic message. The previous file at the destination must stay byte-for-byte, and no temporary file should be left beside it. This has to hold whether the disk runs out at the first byte, in the middle, or one byte short. Today a small write can look successful because the failure only surfaces late. Users then lose a good backup or settings file without any warning.

U_CopyFile already reports an unwritable destination, and its existing test checks that no stray temporary file is left in the folder. What it does not cover is a write that starts fine and then runs out of space. Qt buffers output, so a small copy of a few thousand bytes probably never hits the disk until the final flush or close. If the code only checks the return values of the individual writes, the failure slips through as success. A larger copy, at 300000 bytes, fails at a write instead, so both paths need handling. The replace has to stay staged: write to a temporary file, check every write plus the flush and close, and only then swap it over the destination. Anything else removes the temporary file.

Writers elsewhere need the same rule: annotation categories, CSV exports and job records. I want one helper that writes a byte array to a path through a staged file and hands back the system's error string. That is SaveFile::writeFile, which takes an optional QString for the reason. Callers can then pass the reason upward, the way ExportFailedException::reason() and the error argument of saveToFile already do. Patching each writer separately would repeat the flush-checking logic and drift apart over time.

To simulate a full disk I need a test helper, probably a scoped guard that lowers the file-size resource limit. That is why the byte counts are rlim_t, and why the expected reason is "File too large". The helper must restore the limit when it leaves scope, so each check of the destination runs after the limit is lifted. The byte budgets worth testing are 0, 1, half the size and size minus one. I test each for both the small and the large copy, and each run starts from an "older backup" destination. There is also a positive case: with exactly the file's size as budget, the copy must succeed. That catches an implementation that needs extra room.

The tests should pin down three things. First, the return value is false. Second, the destination content is unchanged and the folder's file count stays the same, so no leftover temporary file. Third, writeFile reports exactly "File too large" under the limit, succeeds once the limit is gone, and gives a non-empty reason for a path whose folder does not exist. Only the original file may remain in the directory.